Several graphics sources each carry their own private copy of the same small helper. One clamps a value into the range zero to one and maps NaN to zero, and it is used for colour channels, opacities, stroke start and end, and gradient stop locations. Another does linear interpolation between two points and exists under different names. Having these copies means they can quietly drift apart. The clamping and point-interpolation behaviour should live in one shared place that every user calls, with no change in results.

In this file an anonymous-namespace function `unit` returns 0 for NaN and otherwise clamps to [0, 1]. `LayerContent::of` uses it for shadowOpacity, strokeStart and strokeEnd. `stopsFor` uses it for gradient stop locations and then forces the stops to rise with `std::max(at, last)`. The same one-liner is also defined privately in the system-colour code, where it clamps the resolved RGBA, and in the layer renderer, where it clamps opacity. They behave the same today, but nothing keeps them that way. Point interpolation has the same problem: it exists as `lerp` in the path code and as `mix` in the path-measuring code.

My plan is to put the clamp in a shared core numbers header and call it `unitInterval`. The name says what the value is mapped onto, and it avoids `unit`, which is short enough to collide with something else. Each private copy goes, and each call site switches to the shared name. This file also needs to include that header. For points, I'll add `interpolated(a, b, f)` next to `Point`. In `Path::interpolated` the call has to be qualified as `pf::interpolated` so it doesn't resolve to the static member of the same name. I could instead keep one of the existing local names and export it, but `mix` already names an unrelated hash-combining function in the renderer, so a fresh, descriptive name is clearer. The shadowRadius line keeps its own `isfinite`/`max` logic because it is not a unit-interval clamp.

Tests should check that the shared clamp returns 0 for NaN, 0 for negative values and −infinity, 1 for values above 1 and +infinity, and passes in-range values through. They should also check that gradient stops, stroke range and resolved colour channels come out the same as before, including cases with NaN inputs.